The constructor of `FittingKindControls` has grown into one long block. It builds the kind selector row, the per-kind input fields, and the "Общий рез" row, then wires every signal, all in one place. That makes it hard to read, and any edit to one row risks touching another.

I want the construction split into clear, separately readable parts, one per visible row. The widget-member pointers should also start in a defined state rather than uninitialised. The dialog must behave exactly as before: the same widgets, object names, tooltips, visibility and change notifications.

Today the `FittingKindControls` constructor does everything in sequence. It creates the `ComboKind` combo and fills it from `kKindItems`, then lays it out with a "Вид:" buddy caption in a grid on `kind_row_`. Next come the outlet, D2, slope-kind, slope and flat-side fields, with their error labels and the elbow, reducer and eccentric row vectors. Then it builds the `CheckCommonCut` checkbox with its hidden word-wrapped note in a vertical box on `common_row_`. Finally it calls `ShowKind()` and connects the combos, line edits and checkbox to the `changed` callback. The kind combo goes through a lambda that calls `ShowKind()` first. None of this is wrong, but the constructor body is several screens long, and the locals of one section stay in scope over the others.

The natural seams are already in the initializer list. There are three container widgets, `kind_row_`, `fields_` and `common_row_`, and each section of the body fills exactly one of them. So I split the body into three private member functions, one per container, and leave the constructor as a short script: build the three parts, call `ShowKind()`, then connect signals. I considered pulling each row into its own small class. That would scatter members that `Kind()`, `Cone()` and `ShowKind()` all read together, and gain nothing, because the rows are not reused elsewhere. Member functions keep the state where it is and only reorganise the code.

Order matters. `ShowKind()` reads the kind combo and toggles the row vectors, so it must run only after all three builders have finished. The signal connections reference `kind_`, `slope_kind_`, `flat_side_`, `outlet_`, `d2_`, `slope_` and `common_cut_`, so they also stay after the builders, and I keep them in the constructor, where `changed` is in scope. Moving the wiring into the builders would mean passing the callback around and could connect a widget before `ShowKind()` has set the initial visibility.

Once construction is spread across methods, it is easier to read a member before the method that sets it has run. I therefore give every widget pointer in the header except the three containers a `nullptr` default. A mistake in ordering then shows up as a plain null dereference, not a read of garbage. The three container pointers keep being set in the initializer list. The header also gains declarations for the three new private methods.

Inside each builder the locals can drop their prefixes, because the function already names the context. `kind_grid` becomes `grid`, `kind_caption` becomes `caption`, and `common_box` becomes `box`. The helper lambdas in the fields section (`add`, `span`, `caption`) stay local to the fields builder. I must check that none of them captured something from the old kind-row section. As far as I can tell they only use the fields' own widgets and the row vectors.

A test should confirm that nothing observable moved. The objects named `ComboKind`, `EditOutletDiameter` and `CheckCommonCut` should be findable under their parents. The "Вид:" caption's buddy should be the kind combo, and the common note should start hidden. After construction, only the rows for the default kind should be visible. Changing the kind should update visibility and fire the callback, and so should editing the outlet, D2 or slope text, changing either secondary combo, or toggling the checkbox, each once.